In the user-choosing window, a screen-reader user who presses First, Last, Back or Next, picks a last name from the list, or presses Reset hears nothing about which user is now shown. The focus stays on the button that was pressed, so nothing reads the name boxes. After each such step the screen reader should say the user now shown, by first and last name. It should say nothing when the step leaves the same user, as at either end of the list. It should also speak sensibly for a new, blank entry or when no user is shown.

Today each navigation handler in frmID only moves the record set, inside leaveOnError. cmdFirst_Click and cmdLast_Click call moveFirst and moveLast. cmdBack_Click and cmdNext_Click check bof or eof first, and Next shows "Last User In Database." at the end. List1_Click and cmdReset_Click requery the table. The name boxes update, but the focus stays on the button, so a screen reader gets no cue. The question window already speaks the question that a move brings, and this window should behave the same way.

I won't move focus to txtName, because that would take the user off the button they are stepping with. Instead, each handler notes which user is shown before it acts, using a key. The key is the record set's current key, or -1 when there is no record set, or a separate value when the record set is in add mode. The handler then asks the announcer to speak once the step is done. The words have to be worked out at that later point, not when the handler starts. Some steps move again after they begin: Delete reads the users again. So the closure compares the key then against the key before. When the two match it returns an empty string and nothing is said. That covers Next on the last user, Back on the first, and Delete answered No.

The wording is as follows. A normal user gives "First Last." with the two boxes joined and trimmed. A user whose boxes are both empty gives "A user without a name." A new entry gives "New user." followed by txtName's accessible name and "blank". No record set gives "No user shown." Using the accessible name of txtName means the spoken label matches what the screen reader calls that box. In List1_Click I read List1's text before asking, as the handler does now. Delete and New need the same call wherever those handlers live. The comment at the top of the file should also mention the announcement.

A data-driven test should start from a chosen user, run one step, and record the announcer's told signal with the settle time set to zero. It should check the exact words for Next, Back, First, Last, a picked name, Reset after a pick, Delete Yes and New. It should check that nothing is told at either end of the list or for Delete No.